The help and About tests reach straight into the main window and the About box through their member pointers, such as the help tool button, the help and about menu actions, the About labels, picture and OK button. That ties the tests to how each form declares its widgets, so the forms cannot tidy or hide those members without breaking the tests. The tests should find the widgets and actions the way a user-facing check would, by their object names, and keep checking exactly the same behaviour. The file-opening wait should use a clear, bounded wait.

Right now the tests in this file use the forms' public members directly. They click `Form1->ToolButton6`, trigger `Form1->DalvoraHelp1` and `Form1->AboutDalvora1`, read `frm_About->Label3`, `Label4` and `Image1`, and click `frm_About->Button1` inside the modal handler. Every one of these needs the widget to be a reachable, named member of the form class. The other test files are moving the same way, to a shared `apptest::ui` lookup by object name. So the likely aim is that no test depends on the forms' member layout, and the forms can later keep their widgets private. This file should follow so the suite stays consistent.

I will pull in `apptest::ui` with a using-declaration and replace each member access with a lookup by the same object name. Where the test only needs something clickable for `apptest::clickEnabled`, the untyped `ui(Form1, "ToolButton6")` is enough, as the other files already pass it that way. Where it needs a type-specific call, I use the typed form: `ui<QLabel>` for `text()` and `pixmap()`, `ui<QPushButton>` for `click()`, and `ui<QAction>` for `trigger()`. Because the code now names those types, I include `QLabel` and `QPushButton` explicitly instead of relying on the form headers to bring them in. Actions are not widgets, so the lookup has to work on any QObject child for `ui<QAction>` to find `DalvoraHelp1` and `AboutDalvora1`. I should check that, and also that it fails loudly on a missing name rather than returning null and crashing later in a confusing place.

I am leaving `Form1->VersionText`, `frm_About->setPicture` and `windowTitle()` alone. They are the forms' real interface, not widget plumbing, so going through them is still right. I could have added small accessor methods to the forms for each widget. But that adds API that exists only for tests, and it does not match what the rest of the suite is doing.

The `openedFile` helper in the desktop-open test polls for a marker file with a hand-written loop of 200 waits of 20 ms. I will replace it with `QTest::qWaitFor` and a 4000 ms limit, which is the same total bound written plainly. On timeout it returns an empty QString straight away instead of trying to open a file that isn't there. The old path also ended with an empty name in that case, so the comparison against `beside` or the canonical `main.chm` path still fails in the same clear way. On success it still reads and trims the name, removes the marker, and decodes the name.

Some cases need care. `QLabel::pixmap()` returns by value in the Qt version in use, so the null and size checks on the picture (65 by 241) keep working through the typed lookup. In the modal lambdas the lookup runs at the moment the dialog is shown, not at capture time, and that is fine because `frm_About` lives on. The damaged-picture test must still see `Image1` cleared after a truncated JPEG and still see the box open with its texts.

The tests themselves pin down the behaviour, which I am not changing. The missing-help message box titled "Fehler" appears once for the button and once more for "Help Contents". The existing help file opens with no message boxes. The About texts and window title stay as they are, and OK closes the modal box. A wrong object name should now fail at the lookup itself, which I want the helper to report clearly.